When a sheet is renamed, formulas that refer to it are rewritten, and the new name is left unquoted whenever it looks like a plain word. Today any non-ASCII byte counts as a word character. A name such as "a", no-break space, "b", or one containing an en dash, euro sign, curly apostrophe, fullwidth "!" or ideographic space, is therefore written bare. Other spreadsheet readers refuse these bare names, so the formulas we export break elsewhere. Names should stay bare only when they are made of letters of any script, digits, "_" and ".". Everything else should be quoted.

`plain_sheet_word` decides whether a renamed sheet's qualifier can be written without quotes. It rejects empty names and names that start with a digit. Beyond that it accepts ASCII letters and digits, "_", "." and any byte at or above 0x80. That byte test treats every multi-byte character as a letter, including punctuation, spaces and currency signs. Our own parser reads those back, which is probably how this went unnoticed. Other readers do not. What the byte test lacks is a real letter test on decoded code points.

The UTF-8 module already decodes with utf8::unchecked and finds case-fold runs by binary search over a sorted table. I'll pull that upper_bound lookup out into a small template, `run_from`, and use it for both the fold table and a new table of letter ranges (Unicode L* categories) included from "letter_table.inc". Membership then means: the run found starts at or before c, and c is at or before its last code point. `utf8_is_word` validates the text first and returns false for anything that is not UTF-8. It then lets ASCII digits, "_" and "." through and requires every other code point to be a letter. Keeping the lookup next to `fold_case` is better than sprinkling codepoint checks into the formula code, because the formula code works on bytes. `plain_sheet_word` keeps its empty-name and leading-digit checks and delegates the rest.

Edge cases: ASCII letters must be in the generated table, since the new word check no longer handles them separately. Combining marks are not L*, so a name using one will be quoted. That is conservative but still valid.

Tests should rename a sheet to each awkward name and expect quotes. They should also check that "Ärger" and a CJK name with "_1.x" stay bare. Every written text must be accepted again when a host sets it. A randomized round-trip over sheet edits would add further cover.